When a relu or leaky_relu feeds straight into a 1-D convolution, the activation runs as a separate pass. It reads and writes the whole activation tensor, and then the convolution reads it again. A fused graph should apply that activation as the convolution reads its input, so the intermediate tensor is never materialised. This matters for convolution-heavy models where these extra memory passes add up. Results must match the unfused graph exactly, including leaky_relu's slope (a constant or its default). Any activation that is not elementwise must be refused rather than silently mishandled.

Today `PackedConvolution::run` takes `x` as given. When the plan uses a shared source laid out channels last, `moveChunk` reorders one chunk of the caller's input into the source buffer. Otherwise the kernel reads `x` directly or through each tile's own source. There is no hook for transforming the input on its way in, so an activation before the convolution has to exist as its own node. The graph rewriter will start moving relu and leaky_relu into the conv's `ConvolutionLayout` as a list of input ops. The packed convolution then has to honour that list on every path it can take.

The cheapest place to apply the ops is right after the reorder in `moveChunk`. There, with channels last, the moved chunk is one contiguous run of positions times channels that is still in cache, so `applyFusedOps` can sweep it in place. Counting has to be exact for the final chunk. When `first + chunkPositions` reaches `inH * inW`, only `inH * inW - first` positions remain, not `chunkPositions`. When the plan is not channels last, the moved data is not one clean run, so I apply nothing there.

The other paths need the ops done up front. These are a channels-last input, no shared source, and a shared source that is not channels last. I can't modify the caller's `x` in place because other consumers may read it. So I copy it into per-thread scratch and apply the ops on the copy, in parallel over elements. Slots 0 to 2 of `layoutScratch` are already spoken for by the shared source, a tile's own source and a tile's output. The copy needs its own slot, 3, so it never aliases a buffer the run later writes into. The condition in `run` must be the exact complement of the case where `moveChunk` does the work. Otherwise the ops run twice or not at all. That case is a shared, channels-last source without a channels-last input.

Only elementwise ops make sense here, since both application points see a flat run of values with no channel or residual context. The constructor should reject any input op that fails the existing `inTile` predicate with an `invalid_argument`. That excludes things like a fused residual add.

Other pieces have to agree. The rewriter must not also mark such a conv `channelsLastInput`, because it reads `x` channels first and applies the ops while moving. So `keepChannelsLastBetweenConvolutions` has to skip convs with input ops. The prepared-kernel dispatch should send any conv with input ops to the general packed path, since the depthwise and pointwise routes know nothing of them. The interpreted `convOp` should fail if it sees input ops without a constant weight.

Tests should compare a relu→conv and a leaky_relu→conv graph against the unfused result. They should cover a leaky_relu with an explicit constant alpha and one relying on the default. They should exercise both the in-move path and the copy path, with input sizes that leave a partial last chunk. They should also check that a non-elementwise input op is rejected at construction, and that a fused conv is not given a channels-last input by the rewriter.